Opening and closing projects from the main window doesn't really work yet. The Open Project command only refreshes the status bar, and the project's dialogs (save prompts, file pickers, error messages) are not tied to the main window. Closing the program also discards unsaved project changes without asking. I want the project commands in the main window to run the real project open/save flow, with its prompts shown from the main frame. Closing the window should first offer to save a modified project, and cancelling that prompt should keep the program running so no work is lost.

Right now `RegisterFrameCommands` binds ID_OPEN_PROJECT to `OnOpenProject`. That method is a placeholder that only calls `UpdateStatusBar`, and its comment says the close and start-up loop come later. `OnClose` goes straight to saving toolbar visibility and tearing down, so a modified project is dropped without a question. The app side now has a project lifecycle, with `SaveAllModified`, a startup loop and a `SetProjectUiHooks` slot. But the frame is the natural owner of the UI those flows need, and nothing supplies it.

My plan is for the frame to own a `CProjectUi` built on itself. I install it with `theApp().SetProjectUiHooks` in `LoadFrame`, right after the window is created and before `OnCreateFrame`. That way any prompt raised during creation already has a parent. If `OnCreateFrame` fails, the hooks stay installed and are left to the destructor. In the destructor I clear the hooks, but only when `theApp().ProjectUi()` still refers to my instance. An unconditional reset could wipe hooks that some other owner set later. Skipping the reset would leave the app holding a dangling pointer once `m_pProjectUi` is destroyed. `ProjectUi()` returns a reference, so when no hooks are set it probably falls back to some default; I still need to check that.

For the commands, I'll replace the single open registration with a `RegisterProjectCommands(r)` call, so open, save, save-as and similar commands are registered together. I won't keep adding one-off lambdas to the frame. `OnOpenProject` then has no role and goes away.

In `OnClose`, the save question comes before any teardown. If `SaveAllModified` returns false and the event can be vetoed, I veto and return, so the toolbars and panes stay as they are. If the close can't be vetoed, shutdown continues even after a refusal. That is the only option there, because the system is forcing the close.

Tests should check four things. A refused save on a vetoable close leaves the frame open. A forced close proceeds. After the frame is destroyed, the app no longer points at its project UI. Hooks that were replaced by another owner are not cleared by the old frame's destructor.